The editor forgets which files were opened or saved, so getting back to recent work means going through the file dialog every time. It should keep a recent-files list in the settings, survive restarts, show it in a submenu, and drop entries whose files are gone.

The settings store interface only handles dwords and single strings, and CAppForm loads and saves through it. A recent-files list fits neither. Packing paths into one delimited string would break on paths that contain the delimiter. So I'm giving the store a string-list read and write, and implementing both in QtSettingsStore and in the MemorySettings test double. On the Qt side I read the QVariant. If it's missing, the read returns nullopt. QSettings in INI format writes a one-element list back as a plain string, so I accept QString as well as QStringList and let toStringList turn it into a list of one. Any other type counts as absent rather than as garbage entries. The write builds a QStringList and, like WriteString, reports isWritable.

LoadSettings then has to skip empty and duplicate paths and stop at kMaxRecentFiles. SaveSettings writes the list back. The menu and the command IDs need wiring too. A test should save a file and check that the first entry reads "&1 " plus the path. It should also trigger that entry after the file is deleted and expect a message and a disabled submenu.